Two places in the test code start their own Xvfb the same way: the global test environment that provides a display when DISPLAY is unset, and the display tests that each want a private server they can kill. Each carries its own copy of the fork/exec/-displayfd logic. The two copies should become one, shared by both, so they cannot drift apart.

The environment's SetUp returns early if DISPLAY is already set. Otherwise it opens a pipe and forks. The child points stderr at /dev/null and execs Xvfb with -displayfd on the pipe. The parent reads the display number up to a newline and exports ":N". TearDown sends SIGTERM and reaps the pid. The display tests in another file have nearly the same code in their own XServer struct and StartXServer function. Besides the environment asserting that pipe and fork succeed where the other does not, one checks the freopen result and exits with 126, while the other ignores it. I will move that struct and function into the shared runner header as runner::XServer and runner::StartXServer, with display left empty when the server did not start. The environment then keeps a runner::XServer and uses it, and the display tests call the runner versions.

In SetUp, the existing assertion stays but now checks server_.display.empty(). The check matters: if Xvfb never writes its number, nothing must be exported. TearDown keeps its "pid <= 0" guard. Note that a failed pipe returns a default XServer with pid -1, so teardown skips the kill. A failed exec still leaves a child pid to kill and reap, as it does today. The display tests that start and then lose their server should still pass, since the function they get is the same copy they had.